When the data share is only slow, not down, windows opened from the board can stay empty. A copy window or the phone list whose file takes longer to answer than the board is willing to wait shows nothing. It does not fill once the file does answer, and it may report that the share does not answer even though the share is only slow. The presenter should not have to reopen the window. Such windows should fill by themselves as soon as their file answers, and a share that is merely slow should never be called silent in their status line.

Today CopyWindow::refreshData wraps data1_->refresh() in reportOnFailure. On failure it puts the file's name and the message in the status bar, with any password stripped, and it returns whether the open succeeded. That is a single attempt. If the file outlasts the board's wait, the read counts as failed and nothing reads it again when the share answers later. The window stays blank, and the status bar may already show the "does not answer" wording for what was only a moment's delay. The phone list is probably affected the same way and still needs a look.

My plan is to hand the read to a ReadUntilAnswered helper owned by the window. It takes the refresh as the thing to do and a failure callback that reports. refreshData then only calls reading_->read() and clears the message on success. The reporting moves into sayReadFailed, which keeps the current rules: nothing is shown before a file is named, and the text passes through paths::withoutPassword. I could instead wire a retry into each window by hand, but one helper keeps the copy windows and the phone list alike. The helper should probably also skip failures that are only slow so far. To allow that, I am moving onlySlowSoFar out of StatusLine's anonymous namespace and next to unansweredOnlyAMoment, so other code can use the same test. StatusLine keeps calling it unchanged.

The header comment on refreshData has to say that a file which did not answer in time is read again once it answers. The window also needs a forward declaration and a new member.

The test opens a library window and the phone list while the share delays each answer by 30 ms and the provider waits only 80 ms, then restores the board's normal wait. It first checks that the windows are not yet showing the expected values, which proves the files really outlasted the wait. It then waits until Text2 and Text9 show the values read from the fixture files, collecting the library window's status bar message along the way. No collected message may contain "does not answer".